When a refresh checks many feeds, their downloads finish in a burst, and each finished feed holds its fully parsed XML document in memory until its deferred processing runs. For a large feed list, peak memory becomes several times the size of the raw bodies. Feed checks should keep peak memory close to the size of the downloaded data, with no change to error reporting or cache validators.

Right now `onDownloadFinished` parses the body into an `XmlDocument` as soon as the download finishes. It sets the validators, drops the download, sets the error message, and posts a deferred call that captures the shared document for `parseDocument`. Every feed that finishes before the event loop reaches its deferred call keeps a whole tree alive. In a burst that means many trees at once, and a tree is much larger than its source bytes. The fix is to capture only the body and the validators in the posted lambda and to do the parsing there. The validators have to be read from `m_connection` before `dropDownload()`, because the connection probably goes away with it. Inside the lambda, `setValidators` still takes the validators only when the document could be read, and `setErrorMessage` keeps the non-null empty string. Ownership no longer has to be shared across the post, so `fromData` can return a unique_ptr, and that signature change needs checking at its other callers.

One edge case is that the error message and validators are now set a turn later. If the feed is destroyed first, neither is set, which seems right. A Deleted feed still gets its error and validators but no entries. A test should check that a bad body still gives the error and cleared validators after the deferred call, and that a good one keeps the validators.